A new "game" import reads an NPC's script together with its message file and prints a report. It needs to read messages that run over several lines, exactly as the MSG importer already does. Today that reading is locked inside the MSG importer and tied to its own stored lines, so nothing else can reuse it. The game reader should understand multi-line messages the same way, without a second copy of the rules drifting apart.

Right now the MSG importer's ImportFromText trims each line and skips any that does not start with "{". It calls ParseMSGLine on the line, and if the result is Unclosed it calls the private member ReadContinuation. That member walks FLines from the next index. It stops early at a line starting with "{", takes text up to a closing "}", and joins the pieces with one space. Readable is then reset from whether the joined text is empty. The logic is correct, but it reaches into FLines, so the only way to use it is through a TMSGImporter instance.

The game format reads a companion .msg file alongside the script, so it needs the same parsing. I will make the continuation reader a free function, ReadMSGContinuation, that takes the line views as a parameter. On top of it I will add ReadMSGMessage, which parses the trimmed line, follows the continuation when the message is unclosed, recomputes Readable, and moves index to the last line used. Both get declared in the header, and the private member goes away. I am not writing a separate parser for the game reader, because two copies would disagree on edge cases such as a "{" line cutting off an unclosed message, or the end of the file arriving first.

In ImportFromText, `first` must still be captured before index advances, so that "Could not parse" reports the opening line. The existing MSG import tests should pass unchanged. A direct test of ReadMSGMessage should check three things: the joined text, the final index for a message closed a few lines down, and a message cut off by a following "{".